The compare command ranks every library thermistor only by how far its as-built network (all resistors at nominal) misses the entered LTF and TCO. A part that looks best nominally may drift furthest once resistor, R25, B, supply and reference tolerances are considered. That is the spread a board will actually see. Compare should accept the same tolerance options as tempnet tolerance (--res-tol, --r25-tol, --beta-tol, --vcc-tol, --ref-tol). It should report each thermistor's worst-case LTF and TCO error over the tolerance corners in text, JSON and CSV, and rank by that worst case.

Today run_compare reads the library, builds the entries and calls compare_thermistors with only the typed RT1/RT2. It then prints one of three formats. The text table has fifteen columns ending in I25 and Diagnosis. The JSON has entries, the ranking rule and per-row figures up to score. The CSV carries the same numbers up to current_25_uA. Nothing about tolerances enters, so the score and the order can only reflect the nominal error. The header text says so plainly: "As built (all resistors at their 1% values)".

The tolerance command already defines the five percent options, their help texts and defaults (1% for resistors, R25 and B, 0% for Vcc and references), and a validator that allows 0 to below 50. It keeps them in a local table with member pointers. Copying that into compare would be asking for drift. I'll move it into a shared pair, add_tolerance_options and read_tolerance_options over a ToleranceOptionSet, so tolerance, compare and design's new band option parse identically. compare then passes the resulting Tolerances to compare_thermistors. The core presumably computes ltf_worst_error, tco_worst_error and a worst_score flag per row, and the ranking_rule text there probably needs to describe the new order.

On the output side, the text table gains wLTF and wTCO after dTCO, with the alignment vector widened to match. The header explains them as the largest |LTF error| and |TCO error| over every corner, and echoes the tolerances in effect so a reader knows what the figures assume. The ranking-rule sentence likely grows, so instead of hard-wrapping it I'll wrap it at blanks to 100 characters with a small helper. JSON gets a tolerances object keyed res_tol, r25_tol, beta_tol, vcc_tol, ref_tol, the names tempnet tolerance echoes, so the two documents line up. Each row gets ltf_worst_error, tco_worst_error and score_is_worst_case. The CSV gets ltf_worst_error_C and tco_worst_error_C before current_25_uA. The command's help text should say it ranks by worst-case error.

The edge case is a thermistor whose network cannot work, or one with no threshold at some corner. There the worst figure is not finite. The text shows "-", JSON uses the existing number() helper and writes null, and the CSV field stays empty as it already does for non-finite values. The exit status logic is unchanged: 3 when no row is workable.

Tests should tie compare to the tolerance command rather than to hand numbers. Take typed RT1 and non-default tolerances. For every row, run tolerance with --thermistor n and --samples 1. The row's worst errors should equal the larger distance of worst_case min/max from the target. The LTF worst error should be at least the as-built |LTF error|. score should equal max of the two with score_is_worst_case true, and scores should be non-decreasing. For unworkable rows, tolerance should exit 3 and compare should give nulls. The echoed tolerances should show defaults where none was typed.

A second test sets resistor, R25 and B tolerances to zero. Vcc and ref already default to zero, so the worst case should collapse to the absolute as-built error. The CSV header should also carry the new columns after tco_error_C.